The shared test support code still offers helpers for writing encoded project files and building a project straight from XML. Tests probably no longer call them. They should go, so the support code stays small and stops depending on the project file and project classes.

Right now the support source has two helpers. writeProjectFile passes XML through JLProjectFile::encryptProjectData and writes the result to a path inside a QTemporaryDir. projectFromXml wraps the JLJackloomProject constructor with optional error outputs. They are the only reason the source includes JLProjectFile.h and the header includes JLJackloomProject.h. Tests now seem to build projects through the real open path, so these shortcuts are probably dead weight. I could keep them around just in case, but unused helpers hide coupling and let tests skip the real open routine.

I will remove both declarations with their comments, both definitions, and the two includes. Before doing that I need to grep every test for writeProjectFile and projectFromXml. Some test file may also have been getting JLJackloomProject.h only through this header, so it would need its own include. makeContext, testConfiguration and projectXml stay as they are. The test suite compiling and passing is the check that nothing still relied on them.